The headphone benchmarks cover only the binaural paths on the fixed 4- and 3-channel inputs and the plain reference. Nothing measures the headphone renderer when it is fed ambiX directly, where it runs one magnitude least-squares filter per channel and ear. The cost grows with the ambisonic order, so higher orders can slow down without anyone noticing. I want benchmark coverage of the headphone renderer on ambiX at a low, a middle and a high order (1, 3 and 7), with the same block size and input setup as the existing headphone benchmarks.

The existing headphone benchmarks exercise the binaural decoder through fixed channel counts of 4 and 3 in blocks of `kBlockFrames`. Input planes come from `RandomPlanes` with fixed seeds, and timing goes through `Measure`, which takes the output plane and a lambda. The renderer path is untested here. That path is built by `MakeRenderer` with `OutputKind::Headphones` and prepared with `InputConvention::Ambix`. Its filter count is (order+1)² channels times two ears, so the order is the natural axis to parameterise, and that is why I pass it as the benchmark argument rather than writing three separate functions.

The renderer needs a rig even though headphone output ignores speaker positions. I expect passing `BuiltInRig(LayoutId::Octagon)` with a null head argument to select the built-in head, but I still need to check that in `MakeRenderer`. Prepare can refuse a configuration. If it does not return `PrepareResult::Ok`, I call `SkipWithError` and return early, so an unsupported order shows up as an error instead of a crash or a meaningless timing. For order 7 that means 64 input channels, which `Prepare` must accept for the number to be meaningful. A skipped run would tell me it does not.

`RenderPlanes` takes arrays of plane pointers. I build a vector of pointers for the variable input count and a fixed pair for the two output ears. I give the input planes seed 5 and the outputs seed 6. I still need to check that no other benchmark in the file already uses these seeds in a way that matters. Both new headers, renderer.h and rig.h, must be included, and the file header comment should mention the new case.